Several tests in the analysis suite each hand-roll the same bookkeeping: they keep a running worst absolute difference between a measured and an expected dB value, print it, and sometimes count how many values were compared. This duplication is noisy and easy to get subtly wrong. We want one shared helper in the test utilities, used consistently by these tests.

In the NoiseFloor test that reads the h2 curve of a noisy linear chain, `worst` starts as a plain double at 0.0. For every band it is updated with `std::max(worst, std::abs(h2.db(b) - floor.db(b)))` and then printed in the "[ measured ]" line. The Smoothing export test follows the same pattern and also keeps its own `rows` counter for an `EXPECT_GT`. I'm replacing these with `testutils::LargestError`, which has `add(a, b)`, `get()` and `compared()`. That way each caller states the two values being compared, and neither the absolute difference nor the count has to be written out again.

The per-band `EXPECT_NEAR` with its 2.0 dB tolerance and the band message stay unchanged. The helper only summarises the largest error for the printout. `get()` has to return 0 when nothing has been added, which matches the old initial value. `compared()` returns a size_t, so the Smoothing check needs an explicit cast on 300. While I'm here I'll also put `FrequencyGrid.h` back in alphabetical include order. Other tests that use the same idiom probably need to be moved over too.